When a looping sample is exported to WAV, the file stops just past the loop's end. Zones whose volume envelope decays to a sustain level over a longer time than the loop lasts then have no sound data to run that decay through, so the decay cannot be played as the font intends. Exported looping samples should be able to carry enough extra data, the loop repeated, to cover a requested length. Zones with similar needs should still share one file, and the budget and band-ratio figures should stay meaningful when files grow this way.

Today `get` resamples a cut with `resampleForEngine`, and for a looping cut the plan ends the data three frames past the resampled loop end. Files are cached by `keyOf`, which is a static tuple of sample, start, end, loop points and cents. `framesOf` charges the budget through `resamplingWork`. `bandRatio` compares the RMS of the loop before and after resampling, or of the whole data when there is no loop. Nothing lets a caller ask for a file longer than its natural length. The envelope side now works out how many frames a zone's decay needs at its highest key, and it puts that figure in the cut's new `minFrames` field. My job is to honour it here.

If I keyed on the raw `minFrames`, almost every zone would get its own file, and the budget would run out fast. So `minFramesOf` normalises the request. It returns 0 when the cut has no loop, when nothing is asked for, or when `resampledFrames` says the plain file already holds that many frames. That way such cuts share a key with the plain file. Otherwise it rounds up to a power of two, starting at 4096 and doubling until the request is met or the length reaches `kMaxFrames` (1 << 17). The cap means a very long decay gets a file that is shorter than it asked for. I accept that as the bound on size. The rounded value becomes the seventh element of `TKey`, so `keyOf` has to become a const member, since it now reads the font through `minFramesOf`.

The same `minFramesOf(cut)` has to reach both `resamplingWork` in `framesOf` and `resampleForEngine` in `get`. Otherwise the budget check and the written file disagree. In the resampler the repeated frames cost almost nothing, because they copy the loop rather than run the kernel. So the work charges them at one seventeenth of a frame each, without the taps. I pass the value explicitly rather than let the resampler round it, so the rounding stays in one place, next to the key.

`bandRatio` also needs care. Measuring over the whole resampled data would now count the loop many times over in the longer files, and the ratio would then depend on `minFrames` even though the sound is the same. I also want the onset counted, because a bright attack often holds most of the energy above the band, which a loop-only measure misses. For looped cuts I compare the source up to the loop end with a weighted mean of the resampled data. That mean takes the resampled onset and one resampled loop pass, weighted by their source lengths, so the two sides cover the same span of sound. Cuts with no loop keep the whole-data mean.

Edge cases: when the loop begins at the cut's start, the onset weight is zero and the measure reduces to the loop alone, which is fine. A `minFrames` just above the natural length still jumps to at least 4096, which can be wasteful for a short sample, but it keeps files shared. The header comments on `TSampleCut::minFrames` and `bandRatio` need to say what these now mean.

Tests should pin down several things. Two cuts whose `minFrames` round to the same power of two share one file. A `minFrames` at or below the natural length gives the same file as 0. A non-looping cut ignores the field. Requests past the cap stop at 1 << 17 frames. The written frame count matches the rounded value, with the loop points unchanged. `bandRatio` comes out the same whether or not the file is extended.